When a save is interrupted by a crash or a kill, the half-written temporary stays beside the target as "<name>.tmp<pid>_<n>". Nothing ever removes it. It is a plain visible file, so it shows up in directory listings and file choosers as if it were data, and such files pile up over time. I want temporaries that are hidden and easy to recognise, and still safe on a directory shared between hosts. Leftovers from processes that have died should be cleared at the next save of the same file. Code that lists files should be able to tell a save temporary (new or old form) from real data.

Today the AtomicFile constructor builds its temporary as target_ + ".tmp" + pid + "_" + counter. It opens it with O_EXCL and retries on EEXIST, up to 100 attempts. The name is unique and never opens a stranger's file, but nothing cleans it up when the process dies between open and rename. Because the name starts with the target's own name and is not hidden, it sorts right next to the real file and looks like one. I want three things: a name that is hidden and carries enough to judge whether its owner is still alive, a sweep of dead owners' temporaries before each new save, and a predicate other code can use to skip temporaries.

The new name is "." + target name + ".tmp-" + host tag + "-" + pid + "-" + counter + ".part". The leading dot hides it. The host tag matters because the directory may be on a shared filesystem. A pid only means something on the host that issued it, so for the new form the sweep considers only names carrying this host's tag. I build the tag once from gethostname, map anything that is not a letter, digit or '-' to '_', cap it at 32 characters, and fall back to "host" if gethostname fails. File names are limited to 255 bytes, so I cut the target's name to 180 characters. Both the creator and the sweeper go through TempPrefix, so they always agree on the cut.

For the sweep I list the target's directory with opendir/readdir. For each entry I take the pid, either from the new form (prefix match, then "<pid>-<n>.part") or from the old form "<name>.tmp<pid>_<n>", so leftovers from earlier versions also go away. Both digit runs must be all digits and at most 18 long, which keeps std::stol in range. An entry is skipped when its pid is 0, when it is our own pid (another AtomicFile in this process, for example a batch still pending), or when kill(pid, 0) succeeds or fails with EPERM. A pid above the pid_t range is treated as not running. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and remove only regular files, so a symlink or directory that merely matches the pattern is left alone. Everything is best effort: a directory that can't be opened or a file that can't be unlinked does not stop the save. A reused pid makes us keep a stale file, which is the conservative direction.

Building the path needs care with "/" so I don't produce "//". DirectoryPart already returns "." or "/" for those cases, and the dir is joined accordingly.

IsSaveTemporaryName has to recognise both forms from the file name alone, without knowing the target. For the new form I find the last ".tmp-". Since the host tag may itself contain dashes, I locate the pid by taking the second-to-last dash before ".part". For the old form I find the last ".tmp" and check that what follows parses against the part before it. The function needs a declaration in the header. The callers that list files, probably the scan file choosers, still need a look to see where to use it. I also need to add <limits>, <string_view>, <dirent.h> and <signal.h>, and confirm <algorithm> is available for std::all_of.

Tests should pin down several things. A temporary's name starts with "." and ends in ".part". A temporary with a dead pid, in either the new or the old form, disappears on the next save of the same target. Ones with a running pid, our own pid, another host's tag, or a non-regular file stay. IsSaveTemporaryName accepts both forms, including host tags with dashes, and rejects ordinary names such as ".hidden", "data.tmp" or "x.tmp12_ab".